The check for the size-42, speed-D actuator is written out by hand in two places: the speed limit in position validation and the default acceleration. The copies could drift apart. I want one shared definition of that case so both rules always agree on which axes it covers.

In readPosition, when prg is false, the speed limit is 400 if PosiDevice::DevSpeed(a) equals "D" and PosiDevice::DevSize(a) equals " 42" (with the leading space). Otherwise the limit is MaxSpeed(a). DefaultPosiAcc repeats the same two string comparisons to pick 20 over 10. These two copies are the problem. If someone corrects the size string, for example the padding, in one place only, the two rules stop agreeing. I will put a single predicate, IsSize42SpeedD, in PosiDevice next to MaxSpeed and declare it in the header with a short comment, then call it from both sites.

I considered storing the special limit in Paradata's MaxSpeed table instead. I rejected that because the acceleration default also depends on the same case, so a predicate fits both uses better. The comparisons stay exactly as they are now, leading space included, so behaviour should not change. Other code may also compare DevSize to " 42"; that still needs a search. A test should check that an axis with speed D and size " 42" accepts speed 400 and rejects 401, and defaults acc to 20. It should also check that speed D at another size uses MaxSpeed and defaults to 10.